Reception times after year 9999 come out as plain digits, not ISO 8601. A corrupt timestamp in a capture can land that far out, and the listing should still give valid ISO 8601 text, with the sign such years require.

ReceptionTimeText turns milliseconds into a civil date and prints it with "%04lld" for the year. The width is a minimum, so a year of 10000 or more just prints as five or more digits with no sign. ISO 8601 only allows more than four year digits in its expanded form, which carries a leading sign. Real receptions never reach that far. Only corrupt timestamps do, and the frame listing prints those too, through FateText's timestamp case. The simplest fix is a "%s" before the year that gets "+" when year > 9999 and an empty string otherwise. Years up to 9999 print exactly as before. The input is unsigned milliseconds, so I am probably not dealing with negative years. I leave that case alone.

A short comment should say why the sign is there. Tests should pin 9999-12-31T23:59:59.999Z printing unchanged and the first millisecond of year 10000 printing as +10000-01-01T00:00:00.000Z.